Each ping to the EOS console currently walks every line still waiting for confirmation and adds up their bytes to set how long to wait for the answer. During a large edit that queue can be long, so every ping does work in proportion to it. This repeats throughout a big sync. The ping wait should still grow with the amount of address and text the console has to read ahead of the ping. Working it out should not cost more as the queue grows. Separately, a private helper that reports whether the transport is connected is no longer wanted and should go.

In sendPing, the client sets the answer deadline from pingAnswerTimeout. It feeds that call a byte count that it rebuilds every time by looping over unconfirmed_ and adding up line.address.size() plus line.text.size() for each entry. sendNow already computes exactly that sum for each line as bytes, and uses it for unwritten_ and unwrittenBytes_. So the figure is known the moment a line is sent, and the ping then works it out again from scratch. During a large edit, unconfirmed_ is the very queue that grows, so every ping pays a cost that grows with it.

I'll handle it the way unwritten_ already does. Each Unconfirmed entry stores its bytes, and a running total unconfirmedBytes_ sits beside the deque, which the header can note is what the console reads before the next ping. sendNow adds to the total when it pushes an entry. handlePingAnswer takes away each entry's stored bytes as it pops that entry from the front. I could recompute the size from the entry's line when popping, but storing the figure means add and take-away use the same number, so the total cannot drift. Since Unconfirmed now has a fourth field, the brace initializer in sendNow needs an empty Uuid in the sentOutcome slot before bytes.

The edge cases are the places where the deque is emptied as a whole. handleConnected clears unconfirmed_ for a fresh connection, and holdUnconfirmed clears it when a dying connection's lines are held again. Both must set the total back to zero, or a stale count would stretch ping timeouts on the next connection. I'll also check the rest of the file for any other clear or pop of unconfirmed_ that would need the same care.

transportConnected has no remaining use I'm relying on. I'll remove it from both the class declaration and the definition, and let the build confirm nothing else calls it.

A test should check that the ping deadline still tracks the bytes awaiting confirmation. It should cover three moments: after several sends, after a partial confirmation, and after a reconnect, where the allowance should fall back to the one for an empty queue.